Restoring a library snapshot from history only works through the command-line restore command. The steps that matter live inside the command itself: fetching the stored library files, checking and creating the target folder, and writing everything in as one whole replacement. Any other part of the program that wants to restore a snapshot would have to copy that logic. Restoring should be available as a single reusable core operation, with the command becoming a thin caller that keeps its arguments and success message.

Right now RestoreCommand::execute does everything itself. It builds a HistoryRepository from the program folder's history folder and asks libraryFiles for the named snapshot. It rejects a target path that exists but is not a directory and creates the folder with mkpath. Then it locks a LibraryFolder, begins a stage, stages each file and commits against LibraryArchive::librarySetNames(). That gives the same all-or-nothing replace that a save uses. None of this is specific to the command line, so a second caller would have to duplicate it, and the two copies could drift on the staging and commit order.

I plan to move the whole sequence into a free function in the core history code and put it next to the repository. It takes the history folder, the two snapshot identifiers, the target path and an error out-parameter, and returns whether it succeeded. A function rather than a new method on HistoryRepository keeps the repository about reading history and keeps LibraryFolder knowledge out of it. The command then needs only the new header and loses the LibraryArchive, LibraryFolder and QFileInfo includes.

One behaviour changes on failure. Every failure now comes out as "cannot restore into <target>: <error>". The function has to put the specific detail into the error text: the repository's own message, the "is no folder" and "cannot make folder" wording, and folder.failurePath() along with failureReason(). Otherwise the path that failed inside the library is lost. Tests should cover an unknown snapshot, a target that is a plain file, and a successful restore that replaces a folder already holding a library. A failed commit should leave the old library intact.